The main window only ever speaks Turkish. Captions, list entries, the menu, accessible names, the drawing's description, the result line, the standard-series line and the "choose a colour for each band" warning all come out in Turkish. An English reader needs the same window in English, with results written the English way ("± 5 %" rather than "± % 5"). Every caption must still fit its control, and no Turkish may remain. The Turkish window the program opens with must behave exactly as before. The same holds for the value entry, About and doubt windows.

Today every main-window test works on the singleton from Form1::instance(), which is built once and is Turkish. captionsShownWhole checks fonts and that the items of Combo1 to Combo4, the captions of Command1 to Command3 and the widest result "10000 Mega Ohm  ± % 20" fit. hesapla compares the result, band names and standard-series line against Turkish strings. unchosenListChangesNothing builds its expected warning by putting a Turkish count word into a fixed sentence and expects a single "Tamam" button. Nothing checks an English window.

The texts are probably read when a window is built. So switching the live singleton to English would leave it half-translated, and it would also spill into every later test. I'd rather make English a data column. In an English row the test loads the English texts into a scoped object, checks that loading succeeded, and then builds a fresh Form1 of its own. It holds that window in a unique_ptr and otherwise falls back to the singleton. The texts are declared before the window, so the window is destroyed first and the texts go after it. That ordering keeps the Turkish state intact for the rows that follow.

In hesapla the private English window is shown and activated, so it steals focus from the program's window. Later rows wait for Form1::instance() to be active, so I put a scope guard around the English case that reactivates the singleton and waits for it. The guard is declared before the texts and the window, so it runs after both are gone. In unchosenListChangesNothing the private window has to be shown explicitly, because the singleton is already visible there. Its rows now carry the whole expected warning and the button caption, since an English sentence can't be made by swapping one word. The dialog caption stays "Tavlora" in both languages.

In both languages, captionsShownWhole should also cover Combo6, Combo7, Command4 and Command5. English labels may be longer, and those controls weren't checked before. The widest result becomes a data column, "10000 Mega Ohm  ± 20 %" in English. The decimal comma stays in the English expectations ("4,8 Kilo Ohm", "0,02 %"), so only the wording and the position of the percent sign change.

The strongest check is that nothing Turkish is left. I'd gather every text in the window, meaning captions, list items, menu entries, accessible names and descriptions, and assert that none contains Turkish letters. That assertion covers captionsShownWhole and the end of each English hesapla row. I'd also pin a few exact strings so a partly wrong translation can't slip through: "Calculate", "4 bands", "Pink" at index 12, "None" at index 2, and "No colour chosen" as the drawing's description. The text-gathering and letter-finding helpers may already exist among the test helpers or may need writing; that still needs a look.

The English rows in hesapla cover the cases with the most wording. One is a non-standard four-band value ("Not E24; nearest: …"). Another is a five-band value read from the other end ("Read reversed: 4,99 Kilo Ohm ± 1 %"). The last is a six-band value with its ppm/K coefficient. The same pattern of an English column with a private window goes into the value entry, About and doubt-window tests, where the expected title, spoken names, hint, button and summary texts also become data columns.